Some record layouts contain byte data that the record visitors cannot describe today. There are byte runs whose length is stored in another field, byte runs that carry their own count, and stretches of zero padding. Each record has to handle these by hand, so they are likely missing from dumps and cannot be set by name. On load, a corrupt or hostile length is not reliably caught. I want every visitor (writer, reader, dumper and assigner) to handle these three shapes consistently. The reader should fail cleanly when a length is negative or runs past the end of the data.

Right now every visitor implements a set of Field overloads, including one for a byte vector, and Block, which takes a raw pointer and a fixed size. The reader gates each item on Stored(since), meaning version_ >= since. None of these fit a run whose length lives in an earlier field. Block needs the size known up front and a buffer that already exists. The vector Field probably encodes its own length, so it does not match a length stored elsewhere. Padding has no name and no value worth keeping, yet it still has to be written and skipped. I'll add three operations to the visitor interface. ByteRun takes the vector and an external storedLength. ByteCount is for a self-counted run. Zeros takes a size and no name. Each of the four concrete visitors overrides all three, with the same since-based version gating as the other operations.

Lengths read from a stream come from outside, so the reader gets a small CheckLength helper. It fails the load when a length is below 0 or larger than the bytes left in stream_. ByteRun and ByteCount both call it before resizing the vector. Zeros should probably go through it too, so padding past the end also fails. The writer needs to keep the stored length and the vector size consistent. I still need to look at what it should do on a mismatch.

Beyond this header, the base RecordVisitor needs the new pure virtuals, and the .cpp needs the implementations. The dumper should emit the runs as fields, and the assigner should match them by name. Zeros probably stays out of both. Then the records that handle these shapes by hand can switch over. Tests should pin down:
- write/read round-trips for all three shapes;
- items skipped when since exceeds the version;
- load failure for a negative length and for a length one past the remaining bytes;
- the dumper and assigner seeing the named runs.